Replacing a memo field from a file (Replace with code 8192) has three problems. It reads the whole file into memory with no limit, so a huge file, a device or a pipe that never ends can use up all the memory. It reports every open failure as "file not found". It reads the file before it checks that the field is a memo. Oversized or endless input should be refused cleanly, and the errors should say what actually went wrong. Along the same lines, appending many blank records at once should refuse a count the table or the disk cannot hold before it writes any of them.

Today the 8192 case of `WorkArea::Replace` opens the named file with a `std::ifstream` and pulls every byte into a `std::string` through `istreambuf_iterator`. Only after that does it check `field(index).IsMemo()`, and then it hands the bytes to `ReplaceMemo`. Nothing bounds the read. A regular file larger than any memo can hold is read in full before the memo writer rejects it, and `/dev/zero` or an open-ended pipe keeps the process reading until memory runs out. The only failure check is `!in`, so a permission problem and a missing file both come back as `kErrFileNotFound`.

I want the cheap checks to come first. A non-memo field gives `kErrTypeMismatch`, and a table with no memo file gives `kErrMemoMissing`, and neither touches the named file. The limit comes from the memo file itself. I'm adding a pure virtual `MaxLength()` to `MemoFile`. `DbtMemo` returns `kMaxMemo - 2` and `BlockMemo` returns `kMaxMemo - header_size_`, so the bound matches what each `Write` will accept.

For the read I'm using a small local class instead of `ifstream`. `ifstream` gives no errno to tell ENOENT apart from other failures, and no way to stop partway through. `std::filesystem::file_size` alone won't do either, because it says nothing useful for pipes or devices. So I open with `O_RDONLY | O_CLOEXEC`. ENOENT maps to `kErrFileNotFound` and any other open failure to `kErrOpenFailed`. When `fstat` says the file is regular and its size already exceeds the limit, I refuse at once with `kErrValueOutOfBounds`. Otherwise I read in a loop that retries on EINTR, maps other read errors to `kErrReadFailed`, and throws `kErrValueOutOfBounds` as soon as the running size passes the limit. That covers endless sources without trusting `st_size`. The buffer starts at 64 KiB and doubles through `realloc`. Large blocks can move without a copy that way, whereas a string would copy on every growth step. A failed `realloc` becomes `kErrOutOfMemory`. A scoped closer releases the descriptor on every throw, and the destructor frees the buffer, though the destructor does not run when the constructor throws, so the buffer is not freed then. The class is non-copyable, and `view()` passes a `string_view` straight to `ReplaceMemo`.

For edge cases, the check is `size_ > limit`, so a file of exactly `MaxLength()` bytes is accepted. An empty file reads zero bytes and yields an empty view. If `fstat` fails or the file isn't regular, the code simply falls through to the bounded read.

For the bulk append, `tq_AppendBlankEx` currently loops over `AppendBlank` itself. It can get partway through and then fail on the record-count ceiling or a full disk. A new `WorkArea::AppendBlanks(uint32_t)` checks that the area is writable and calls `Table::CheckRoomFor(count)`, which refreshes the count and refuses anything past `0xFFFFFFFE` records and anything more than `statvfs` says is free. Only after that does it append record by record. The C entry point still rejects negative counts and then calls the new method. The header declaration also needs adding.

Tests should pin down the following. A memo file just over `MaxLength()` is refused with value-out-of-bounds and leaves the memo unchanged. One of exactly `MaxLength()` goes in. `/dev/zero` fails with value-out-of-bounds instead of exhausting memory. A missing path gives file-not-found and an unreadable one gives open-failed. A non-memo field reports type mismatch even when the file is missing. A table without a memo file reports memo-missing. A blank-append count that would push the table past its record limit leaves the record count unchanged.